Actions store their shortcut as a raw 16-bit key code packed with modifier bits, and it doesn't fit the rest of Qt. An action list also offers no way to take over updating or executing its actions centrally. I want shortcuts held as real key sequences. I also want the list to be able to step in before an action consults its target.

At present Action::setShortCut takes a ShortCut, a quint16 that packs the virtual-key code with 0x2000, 0x4000 and 0x8000 for Shift, Ctrl and Alt. The action rows in the form build these with ShortCuts::Ctrl | 'X'. I'm replacing this with QKeySequence throughout: the action, the menu item, the action link's mirror and ActionList::executeShortcut, which compares sequences for equality. I'm also adopting the "Shortcut" spelling to match Qt. A default-constructed sequence replaces 0 as "none". The header comment keeps the restriction to one key plus Shift, Ctrl and Alt, since the surfaces still probably expect that.

Separately, update() and execute() always go to findTarget(). I'm letting the owning list's m_onUpdate and m_onExecute handlers claim the action first, through ActionList::handles, which reports the handler's handled flag. execute() still calls update() and bails when the action is disabled, so the execute handler only sees enabled actions. A claimed execute returns true without touching the target or applyUnhandledRule. Actions without a list behave as before. Tests should pin handled versus unhandled in both paths, a disabled action never reaching the execute handler, and shortcut lookup matching Qt::CTRL | Qt::Key_X.